Each query class in the sync store picks its own prepared-statement ids as hand-written integer literals, such as 101 to 103 for pending history changes. Nothing stops two classes from picking the same number. These ids key each connection's cache of prepared statements, so a collision would serve the wrong statement. Statement identities should be unique by construction and checked at compile time.

Today HistoryQueries declares kGetAllId, kInsertId and kRemoveAllId as int32_t constants 101, 102 and 103. Other classes use their own hundreds blocks: settings at 401, remote tabs at 1001, offsets at 1101. The shared TableQueries template takes a FirstId and adds 0, 1 and 2 to it. Uniqueness depends only on convention. Each connection caches prepared statements by this id, so a clash would silently reuse another table's SQL. I'll replace the scattered numbers with one enumeration that names every cached statement. Each class then takes its id from the enum through a constexpr conversion to sql::StatementId. The compiler assigns the values, so no two entries can share one.

I considered checking uniqueness of the existing literals with a static_assert. That still leaves the numbers chosen by hand across many files, so I prefer a single enumeration. Statements built for a single call, such as uuid lists or the schema, don't go through the cache and need no entry. Every query class has to change, including TableQueries, whose FirstId parameter becomes a structural triple of enum values. Helpers that take an id, like rowQuery in the remote tab class, should take StatementId. A test should pin down that all statement ids are distinct and that each class still runs its queries correctly through the cache.